Passing an unrecognised permission name to `--allow` when exporting PDF setup is not handled: the CLI dereferences the parser's result unconditionally, so a typo leads to undefined behaviour or a crash rather than a helpful message. The command should instead fail cleanly and name the offending permission, the same way unreadable password files are already reported, so users can see and fix their mistake.

Right now `ReadPdfSetup` calls `app::ParsePermissionList` on the `--allow` value and writes `*result` straight into `setup.permissions`. The result is dereferenced as if it were optional-like, so when a name isn't recognised it is probably empty, and the dereference is undefined behaviour. The function already has a clean error path, returning false with `error` filled, which is used for password files that cannot be opened. I want `--allow` to use that same path. The message should read "--allow: unknown permission " followed by the quoted bad word, so the parser needs to report which entry it rejected. I'll pass it a `std::string*` out-parameter. That means `ParsePermissionList` needs an updated signature in the app layer, and any other callers still need a look, though a defaulted pointer would probably keep them compiling. The doc comment on `ReadPdfSetup` also needs to mention unrecognised values.

While I'm in this function, the password loop picks its target string with `option[2] == 'u'`. That test on a character of the option name is fragile. I'll pair each option with a pointer to the field it fills, so the mapping is explicit, and leave the existing error handling unchanged.

Tests should cover three cases. A valid `--allow` list should still set `setup.permissions`. An unknown name should return false with exactly that message, using `Quoted` on the bad token. Each password file should still land in the right field, user versus owner.